At a site, each device host stores every published record in the shared history file itself, on the thread that delivers it. When another process holds that database locked, delivery stalls until the lock is released or the retries run out. Hosts should be able to hand their records to a shared writer and go on without waiting. They should still learn whether each record was stored, and the delivery report should show how many records are still waiting.

Today the device host probably calls HistoryStore::Save directly while handling OnSendSP. Save takes the store's mutex and retries on SQLITE_BUSY or SQLITE_LOCKED, so a locked history file blocks the sending thread for the whole retry time. The store is gaining SaveAll, and a HistoryWriter is arriving that queues Pending records, commits them in batches, and reports each result on its own thread. This header has to let a site attach that writer. I'm adding SetWriter, which takes a HistoryWriter pointer and a function that returns a HistoryWriter::Done callback. A null writer_ keeps today's direct path for hosts that run without a site.

Outcomes now arrive asynchronously, so the delivery needs a queued count next to stored and notStored. That count covers records handed to the writer that have not been reported yet. The history event logic moves into a private HistoryEvent helper, so the direct path and the callback produce the same event. The implementation still needs a look at one point: the callback runs on the writer thread, so updating delivery_ from it needs whatever locking TakeDelivery uses. The writer's Queue can also refuse a record immediately when its queue is full. That refusal has to be counted as not stored, with its failure text kept, rather than dropped silently. Tests should check that queuing never waits on a lock, that a record is reported stored only after its transaction commits, and that a full queue is reported as a failure.